The rules for the probing interval live in too many places. The settings screen holds its own lists of power and battery choices, the preferences class formats the interval labels, the app model repeats the 1 s and 5 s defaults that the preferences store also registers, and it decides on its own how to clean up a bad stored value. The slow-rate code then picks and caps the interval. Put these rules in one core place that the settings view, the preferences and the model all share, so they cannot drift apart. Users should see no change in behaviour.

Right now SettingsView owns two static arrays. powerIntervals is {0.5, 1, 2, 5} and batteryIntervals is {1, 2, 5, 10}. It builds the picker labels by passing those arrays and Preferences::intervalLabel to its labels helper. That label function shows "½s" for anything not at least one second, NaN included, and otherwise truncates to whole seconds. The same arrays turn a picker index into a setter argument in bind(), and syncFromPreferences() turns the stored value back into an index with indexOf. Elsewhere AppModel keeps defaultInterval 1.0, defaultBatteryInterval 5.0 and a 0.1 s floor in usableInterval, which falls back on a non-finite or non-positive value. SlowRateReason's probingInterval then chooses between the two intervals and caps the result at ProbeEngine::longestInterval. The Preferences constructor registers 1.0 and 5.0 as separate literals.

Nothing is broken today, but one concept is spread over four files. The defaults are written twice, and someone changing a choice list would have to know that the label format sits in Preferences and the clamping sits in AppModel. I want a single ProbingInterval unit in core that owns several things: the choice lists, the label, the defaults, sanitising a stored pair (fromStored), and choosing by slow-rate reason (forReason). Everything else should only consume it. I could instead move the arrays into Preferences next to intervalLabel. That would still leave the clamping in the model and the capping in SlowRateReason, so it only fixes half the problem.

For this file, the header drops powerIntervals and batteryIntervals and keeps retentionChoices, which belongs to history and not to probing. build(), bind() and syncFromPreferences() switch to ProbingInterval::choices, ProbingInterval::batteryChoices and ProbingInterval::label. The battery picker line gets too long, so I wrap it. labels() takes a function pointer, so label must be a static or free function with the same double-to-QString shape that intervalLabel had. The choice lists must stay arrays that support .at() and whatever indexOf expects. I carry the same four values over for each list so the pickers look identical.

Edge cases follow the existing behaviour. The label must still print "½s" rather than "nan" for NaN, and must truncate 2.7 to "2s". The stored values come from a hand-editable file, so fromStored has to keep the current rules: a non-finite or non-positive value falls back to the registered default, and anything smaller is raised to 0.1 s. The chosen interval must still never exceed the engine's longest interval. I should also check what indexOf does when a stored value that is still in range is not among the choices. This change doesn't alter that, but it still needs a look.

Other files move with it. Preferences registers the defaults from the new constants and loses intervalLabel. SlowRateReason loses probingInterval and uses the new label in settingsHint. AppModel::currentInterval becomes fromStored(...).forReason(reason). The Preferences test that checked intervalLabel has to move.

A test for the new unit should check these things:
- labels for 0.99, 1, 2.7 and NaN;
- fallback to the defaults for NaN, zero and negative values;
- the 0.1 s floor;
- the cap at the engine's longest interval;
- forReason returning the battery value for any reason and the power value for none;
- each default appearing in its own choice list, so a fresh install selects a segment.